Repainting the flux and temperature charts costs more than it should. Every time the widget repaints, even when only the curves change and the axes stay put, QCustomPlot fills the chart background again, and it does so antialiased, which is noticeably slower than a plain fill. The background should be painted only when the background and grid need redrawing. The charts should look exactly as they do now, white background included, both on screen and in exported images.

ChartFeeder already puts each chart's "main" layer into buffered mode, so a repaint that leaves the axes alone redraws only the curves. The background is the exception. QCustomPlot fills it itself on every repaint of the widget, with antialiasing on, and according to the comment I'm writing that is about three times slower than a plain fill. Simply turning the background off would change how the charts look. Instead I move the fill into a layerable of my own, drawn on a new layer named "paper" that I add below layer(0). The fill then lands in the same buffer as the background and grid, and that buffer is redrawn only when the axes move. Image export goes through the same layers, so exported images keep the same background.

The chart doesn't report its default background brush, so I hard-code Qt::white and call setBackground(Qt::NoBrush) so the plot stops filling on its own. The layerable overrides applyDefaultAntialiasingHint to turn antialiasing off, and in draw it turns clipping off because the layer clips its layerables one pixel short at the bottom; without that a one-pixel strip would go unpainted. It fills the whole viewport rather than the axis rect. Parenting it to the chart lets the chart own it, which is why the raw new is fine. A test should check that the chart still renders with a white background, including its bottom row of pixels, and that the plot's own background brush is now empty.